The building generator writes view files for both the merged and the stacked model (visaomult.txt and visaomultex.txt), but nothing checks what goes into them. Only the model file and the expanded mesh are covered. A regression in the header, the node coordinates, the shell and frame incidences, or the per-node shell-load list would go unnoticed, and a viewer reading these files would break silently. I want the view-file contents for the building example pinned down for both variants. That includes the exact Fortran-style layout and the rule for which load value each node shows.

The building test file already generates the kBuilding description through mgtest::generate and checks the model file and the expanded mesh against known coordinates and incidence tables. It has merged_coordinates and stacked_coordinates, plus kIncm, kInct, kIncpm and kIncpt for shells and frames in each numbering. The view file comes from modelgen::view_file_text(s, merged), so I can test both variants on the same generated state without touching disk. I will read the text through a std::istringstream, which means the file needs <sstream>.

The layout is fixed-position, so I will check it line by line. There are 13 header lines, then M node lines, then 3 lines, then the 15 element lines (10 shells and 5 frames), then 4 more lines, then M value lines. M is 78 for the merged model and 99 for the stacked one. I assert the total count first so that indexing into the vector is safe. In the header I check the literal "pegar comentarios em", the " teste-geral-padrao - txt" title, the "#" marker, and the counts line with M, 15 and 1.

For each node line I expect six fields. The first three match the known coordinates within 1e-6 and the fourth is exactly "0.000000E+00". I also check that the first node line is 6 × 18 characters wide, because that matches a (6(1X,E17.6)) format, and I want the width fixed, not only the values. A blank line follows the nodes.

Next comes the element-header caption. It is written in Latin-1, so I spell the ó as \xF3. I have to split the literal after each escape, writing "n\xF3" "1", because otherwise the compiler reads \xF31 as one longer hex escape. The shells are type 2 with approximation degree 3, in I6 fields. I build the expected string exactly, with five or four spaces depending on whether the node number is below 10. The frames are type 1 with approximation degree 3 and four nodes, and comparing tokens is enough for those. The list section starts with " título da lista e dados dos nós" and then "valor nulo 1".

The values need care. Each node shows the load of the highest-numbered shell element incident to it. The walls carry 0 and come after the slab of their storey, so nodes shared by a slab and a wall show 0, not the slab load. Frame-only nodes also show 0. That gives -5 on the first storey's slab nodes (merged 5–16 and 36–47, stacked 1–16 and 37–52) and -1 on the top range (merged 58–73, stacked 73–88). Everything else is 0. I encode this as two small lambdas. Exact equality after std::stod is fine here because -5, -1 and 0 are exactly representable. I stream the node index into the failure message so a mismatch points to its node.

I will run both variants in one loop under SCOPED_TRACE naming the file, so a failure shows which variant broke. Elsewhere the kTwoStoreys description moves into the shared test helper header so the round-trip tests can reuse it. That does not affect this file.